The unit-test fake platform always splits one Windows-style command line yet looks every name up exactly as given. That matches no real system, so the tests cannot show how a real run behaves. A name like "/?" is recorded as searched even though Windows would never search it. Each test should say which system it stands for and get that system's parameter passing and name rule. The run tests should expect what a Windows run really looks up.

Today these tests build a default FakePlatform, set commandLine and run RunDatora. The fake splits the line the way the Windows build does, but FindEntryStamps pushes every name into namesLookedUp and looks it up verbatim. So the case "prog old before /?" expects both "old" and "/?" to have been searched. I am making the fake take the system it stands for as a constructor argument, with no default. That forces every test to choose, rather than letting a silent default hide the question. In this file both the usage-text test and the whole-run table work from one command-line text, so they construct it for Windows. The other test files that build a FakePlatform need the same edit.

Under the Windows rule, the fake first maps a name to what the Windows search would take. If that fails it returns false without recording anything. "/?" probably fails that mapping because of the "?" in it, so the only recorded lookup in that case is "old". The exit code and the "Not found or invalid: /?" message stay as before, because to the program the entry is still missing. I am only narrowing the namesLookedUp expectation, with a short note saying why "?" is never searched. The remaining cases should keep their expectations if their names pass the Windows rule unchanged, and running the table will confirm that. A Linux-side counterpart, which feeds the parameters one by one, can follow separately.